Frame stepping while paused is not exact. A step forward uses libVLC's one-frame step, but a step back is a seek, and libVLC lands it a few frames early while paused. So stepping back jumps by an unknown number of pictures, and the two cameras can end up on different ones. The wanted behaviour is that, when paused, the panes show the exact decoded pictures. Each step forward or back should move both cameras by exactly one front picture. Stepping back from a recording's first picture should carry on into the previous recording, which then becomes current. Pressing PLAY should continue from the picture shown. Zooming into the paused picture and taking stills of it should work on those exact pictures.

Today StepFrame depends on libVLC. A forward step is its one-frame step. A backward step seeks, and m_stepSettleTimer waits kStepSettleMs, 250 ms, before ShowSoughtFrame tries to show the frame it sought. That frame is tracked in m_llStepFrame and m_bStepping. A paused seek in libVLC lands early, so "one back" really means "somewhere back". No settle delay fixes that, and the current test can only assert that the picture went back, not by how much. I want a separate owner of the paused state, a FrameReview, that decodes and shows exact pictures in overlays on the panes. I'm not going to patch the timer approach.

The controller owns the review through a unique_ptr and exposes it as Review() so the dialog can attach overlays and reset zoom. Pausing in TogglePlayPause calls BeginReview at the current time. Its moved signal feeds ShowMovedTo, so the position display follows the steps. While paused, SeekTo should move the review rather than the players, which is what FollowSeekInReview is for. Steps can pass a recording's start into the one before it. The review then emits crossed, OnReviewCrossed makes that row current, and m_bReviewCrossed records that the players still hold the old recording. On PLAY, ResumeFromReview sends both players to the shown picture's time in the recording the steps reached. It returns true if it started them, so TogglePlayPause does not toggle a second time. OpenRecording and StopBoth end the review, and StopBoth clears the crossed flag. Flip takes its time from the review when one is active and begins a new review afterwards. The settle timer and its constant go away.

Tests should pin down that five forward steps move both cameras exactly five pictures and one back step moves exactly one, with both players paused. Waiting should use Review().Settled() instead of fixed sleeps. A second test should step back across a cut, check that the earlier recording becomes current and shows its final frames on both cameras, and check that PLAY resumes from that picture rather than from the start.